The Turtle and N3 parsers each carry their own copy of the same low-level reading logic. Both have their own document loop (skip the BOM, skip whitespace, read statements until end of input or an error, then report the lexer or I/O error). Both scan the letters of an '@' directive, test whether a numeric literal starts, and read RDF and numeric literals. The copies can drift apart, and a fix in one parser is easily missed in the other. The wanted outcome is that both parsers share this logic and behave exactly as they do today.

The header declares the term reader that both parsers already share for things like `iri`, `PrefixedName` and `literal_suffix`. Everything else is duplicated. Each parser's `parse` runs its own loop: `skip_bom`, then repeated `skip_ws` and a stop on lexer failure or `peek() < 0`, then `statement()` and `statement_done`, and finally the lexer error is checked before the I/O error. Each parser also scans the ASCII letters of an '@' word by hand. N3 additionally has private `continues_name` and `continues_after_dot` helpers, an inline check for a number start, and code that pulls a numeric datatype into a `Literal`.

I'm moving all of this onto the reader. The loop becomes a template that takes the per-parser statement callable. A template rather than `std::function` keeps the call direct, and each parser keeps its own grammar while the framing lives in one place. The error order must stay the same: the lexer error first, then the I/O error. Turtle's loop currently checks failure and end of input separately, which is equivalent. The name-continuation test folds N3's two helpers into one function. A '.' counts only when ':', '.' or a name character follows it; otherwise ':' or any name character counts. This should keep the old result exactly, since the old code rejected '.' in the plain branch.

The new `NumericLiteral` also clears language and direction. That is harmless for a fresh `Literal` but guards reused ones. The new `RDFLiteral` is just String followed by `literal_suffix`. Tests should pin down the following. Keywords followed by ".x", ".:" or "." at end of statement. Numbers starting with '.', '+' or '-'. An empty document and one with a BOM. An I/O failure mid-stream, which must still surface as an I/O error rather than a syntax error. I should also probably check whether other callers still use the removed N3 helpers.